Every service module registers its own IPC commands and depends on the whole App and the dispatcher, so services cannot be reused or tested without wiring up the full application. I want the service code to hold only domain logic, with command registration living elsewhere.

Today the settings source registers two commands, settings_get and settings_set, in register_settings_commands. The lambdas reach into App to get app.settings, decode arguments with read_settings, call args.refuse on bad input, and turn the result into JSON with settings_to_json. Because of this the file includes lib/app.hpp and lib/dispatcher.hpp. The agent, render, deps, report and account services follow the same pattern, and some also take App& in their core functions. That ties every service to the application object and to the dispatcher's types.

I'm removing the registration function from this file, along with those two includes. SettingsStore::set and the JSON helpers stay as they are. The header also drops its CommandTable forward declaration and the register declaration. The file moves under settings/, so its own include path changes.

The command bodies have to be recreated in whatever layer now owns the command table. They need to keep the refuse-on-bad-decode behaviour and return the stored, normalized settings. I still need to check where that layer lives and that it is included in the build.

A test should call settings_get and settings_set through the dispatcher. It should confirm that both still behave as before, including that an invalid "settings" argument is refused.